Removing "dir/to-link/" or copying into "dir/dst/" goes wrong today when the path ends in a separator. A trailing slash on a link to a folder should name the link itself, so removing it deletes only the link and never the folder it points to. A copy destination written with a final slash should be the same destination as without it. Callers type paths both ways, and the results should not differ.

Today removePath takes fs::absolute of the argument and works on that directly. With a trailing separator, the filename part of the path is empty. Resolving "to-other/" then goes through the link into the target folder, so symlink_status no longer sees a link. The removal then probably walks into and deletes the folder it points to, not the link. copyPath has a similar problem. Its sibling-based steps, such as freeSibling choosing a name next to the destination or a swapped-out old destination, probably work from parent_path and filename. A trailing slash turns those into a name inside the destination, not one beside it. My fix is one small helper that strips final separators: while the path has no filename but still has a relative part, step to parent_path. The root has no relative path, so it stays as it is, and "to-other//" reduces fully too. I apply it at the entry points, to the absolute target in removePath and to the destination in copyPath, so the rest of each function sees a clean entry name. I do not canonicalize, because that would resolve links, which is the very thing to avoid.

The tests should cover removing a directory symlink spelled with one and with two trailing slashes. They should check that the link is gone and that other/inner/keep.txt still reads "keep". They should also cover copying a folder into an existing "dst/" with overwrite and into a new "fresh/" without it. In both cases the contents should arrive, and no stray sibling should be left beside the results.